The command line's key handling is hard-wired to the whole main frame. The line edit holds a pointer to the concrete frame class, and every shortcut, keypad step and scroll key is a long hand-written switch inside the line edit. To support that, the frame carries a dozen one-line forwarders that only pass calls on to the main output window or the side panels. Key bindings are hard to read or change, and the line edit cannot be built or tested without the full frame. The line edit should depend only on what a command line needs, the bindings should live in one place, and every key should behave exactly as it does now.

Today `kelv_line_edit` keeps a `kelv_mw*` and does everything itself. `key_down_handler` tracks whether a key is held and repeating, then works through several stages. It sends keypad walking steps from a switch in `keypad_command`, and it handles the fully-selected-line cases for Left/Home and Up. `ctrl_key` covers the Ctrl shortcuts, with its own nested table for Ctrl+Shift+digit. After that come Return, Escape, Up/Down, PageUp/PageDown and the function keys, and the handler finally unlocks scrolling, unless locking scrollback is enabled, before skipping the event. Each of these stages reaches through `mw->` forwarders such as `lock_scrolling`, `page_up`, `is_following_end`, `main_has_selection`, `channel_set_following_end` and `toggle_popup`.

The tight coupling is the real problem. The frame's public surface grows with every key the command line learns. The forwarders are thin, but some add behaviour: `scroll_up`, `page_up` and `page_down` lock scrolling before moving. The line edit also cannot be exercised without the real frame.

I'll have the frame implement a narrow interface, `kelv_input_line_services`, and give the line edit that instead. The line edit also needs the main output display, so I'll ask the interface for it through a private `main_output()` helper and call scrolling methods on the display directly. The frame's scroll forwarders then go away, and `return_focus_from` unlocks on `main_output` itself. The key logic moves into a table in the input keys module. `key_down_handler` only computes the held and repeat state, packs the line edit, services, display, event, ctrl flag and repeat flags into one press record, and hands it over. `keypad_command` shrinks to a lookup of the key code. I could have kept the forwarders and only narrowed the pointer type, but that would keep every new binding as frame API.

The edge cases need care. The repeat flags must be computed before `key_held`, `last_key` and `last_ctrl` are overwritten, as before. `ctrl_repeating` only covers held Ctrl keys, so the table must still let a held Ctrl+Backspace through. If there is no frame, or the frame has no main output, the event is skipped and the key stays a plain edit; since `main_output()` is null without a frame, dereferencing `frame` after that check is fine. The old page and scroll forwarders locked scrolling first, so any table entry for paging has to lock before paging. The wheel handler already calls `lock_scrolling` before scrolling, so it loses nothing. I'll pass `typed = false` explicitly to `process_input_line` rather than rely on a default argument through a virtual call.

Other code has to follow. The frame's class inherits the interface, and `is_logged_in`, `print`, `begin_system_text` and `process_input_line` become overrides. The forwarders the line edit used are removed, while `send_break`, `send_suspend`, `toggle_automap`, `increase_map_size` and `decrease_map_size` stay on the frame. The line edit's channel and popup forwarders are removed too, so the channel and popup keys probably reach the panels through the interface now; I still need to check that. Any other caller of the removed forwarders has to be found and moved onto the output window or the interface.

Tests should pin down a few things. Each numpad key should map to the same step as before, including Begin and Clear giving "scan -ts". A held keypad key should send one step per press, and a different keypad key pressed before release should send its own step. A held Ctrl key should not retrigger, except Backspace. Ctrl+C should copy when the line has text, clear the main output's selection when it has one, and otherwise send a break. Escape should unlock the main output, then bring the channel to its end, then clear everything. PageUp should lock the main output, and F1–F12 should fire only when logged in. A missing frame should mean the event is simply skipped.